Working out when a new site expires is written inline in the sites route: the policy default, the check on the requested time, and the clamp. Uploads apply the same rule, so it should live in one shared place, where both can use it and it cannot drift between them.

Today routeSites picks registeredHours or anonymousHours depending on whether `who` is set, and sets a default expiry of now plus those hours. If expiresAt is given, it parses it as RFC 3339 and rejects an unparseable, past or current time with invalid_expiry. It rejects anything more than 60 seconds past the default with expiry_too_long, naming the hour limit. Otherwise it takes the smaller of the two. Copying this for uploads would let the two paths drift apart on the slack or the error text.

I'm moving it into a free function, shareExpiry. It takes the flags, a registered bool, and the string, and returns an optional time while filling in an APIError, so the route just forwards the error through sendError. I'm passing a bool rather than `who` so that the function stays independent of the account type. The upload path probably needs switching to it too, so that needs a look. Tests should cover: an empty value gives the default, a past or unparseable time gives invalid_expiry, a time just inside the 60-second slack gets clamped, and a time beyond it gives expiry_too_long.